The per-ply search tables are sized for exactly 42 plies, the longest possible game. A search that starts from the empty board can reach ply 42, and its extension can push one further, which indexes past the end of the move-order, order-score and killer tables. The tables should cover every ply the search can actually touch, so that deep searches near a full board never write out of bounds.

Right now moveOrder, orderScore, killerColumn and killerRow all have kMaxPly columns or entries, so the only valid plies are 0 through 41. A full game has 42 plies, though. A node on the last ply of a search from the empty board, plus the extension step, reaches index 42 and probably 43. Those writes land past the end of each array and into whatever SearchTables field comes next. I'll add a separate constant, two larger than kMaxPly, and size these four tables by it. I'm keeping kMaxPly itself at 42 because it still means the game length and may be used for that elsewhere. pvTable stays kMaxPly by kMaxPly. Its rows hold the line found one ply deeper, and a zero ends the line, so I'll write that rule in a comment.

InitSearchTables also has to clear the spare rows, so its loop bound changes to the new constant. Other loops over these tables still need checking to confirm they use the right bound. A test should search from the empty board down to full depth with the extension active, and check that the neighbouring fields are not corrupted.